Several test files don't follow the project's brace and layout style. Function and test definitions open their brace on the same line, a few initializer lists and lambdas are packed onto long lines, and trailing comments don't line up. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The files should be reformatted to match the rest of the codebase. Nothing a test checks may change, so the suite must build and pass exactly as before.

In this font and code-page test file, every TEST definition opens its brace on the same line as the macro call: the MS Sans Serif measurement test, the cell-height test, the Liberation family mapping, the glyph test and both Codepage tests. Elsewhere the project puts a function's opening brace on its own line. Its formatter probably enforces that, so each run of it here leaves an edit to undo or commit. This is purely a layout problem. No test result depends on it.

The fix is to let the formatter settle these files instead of tidying them by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same files. I am also not adding exclusion markers around the awkward spots. That would leave two styles in one file, and the places that look odd are still correct after formatting.

The one spot that needs care is Utf8ToCp1252("a\xFF" "b"). The two adjacent literals are deliberate. Joined into one literal, the hex escape would swallow the b and become \xFFb, which is a different and out-of-range byte. The test would then stop checking that a lone 0xFF between ASCII characters becomes a single replacement, giving "a?b". The formatter splits the pair across two lines, and then wraps the expected "a?b" onto a third because the call no longer fits one line. The compiler still concatenates the pieces, so the input bytes are unchanged. I want to be sure nobody "cleans this up" by merging the pieces.

The trailing comments in MalformedUtf8BecomesReplacement currently sit at uneven columns. The three after "??" and "???" are padded one way, and the "outside the code page" line is padded another. The formatter aligns the comments in that run to a common column. The expected strings and the custom replacement argument '#' stay exactly as they are.

The same pass covers other test files. The bitmap-reading helpers (Put, PutAt, Dib, TableEnd, BmpFile, PictureData, Read, ReadError, Pixels, Resolve) and the canvas fixture get their braces moved. The locale separator cases and the sixteen-colour kStandardPalette go one entry per line. The first kPips row, by contrast, collapses onto one line. The side lambda in InsideBy breaks over several lines. The long LoadCursorFromResource expectation wraps differently. None of these alter the values: the palette keeps its sixteen entries in the same order, and the separator cases keep their bytes and expected characters, including '\xA0', '\x92' and the '#' fallbacks.

No new test is needed. What has to hold is that every reformatted file compiles and the whole suite passes with identical results. I'll check the escape-bearing literals in particular. Besides the 0xFF case, the truncated "\xE2\x82", overlong "\xC0\xAF" and surrogate "\xED\xA0\x80" inputs must be byte-for-byte what they were. A final formatter run over the touched files should report no further changes.